A recursive FTP tree deletion catches only a folder that lists exactly like its parent. A link back up two or more levels goes undetected, so the deletion runs on until the 256-level limit. Loops of any length should stop at once, with a message. The stop should also end the whole deletion, including sibling folders and the RMDs of every level above.

Each folder record of a tree deletion now carries only ParentListing, the fingerprint of its parent's listing. QueueTreeDeletion compares the new listing against that one value. A cycle of period two or three therefore never matches, and only kDeletionTooDeep ends it, after 256 levels. When a stop does happen, DropJobOf drops only the job of the folder where it stopped. Siblings, the parent listings and the RMDs queued by the levels above still run. I will replace the single fingerprint with AboveListings, the fingerprints of every folder above, parent last. Each child inherits the list and appends its parent's signature. A match on the last entry keeps the existing parent message. A match further up gets a new message for a loop back to a higher folder.

To end the whole deletion, every record the deletion queues needs a shared tag. TreeDeletion holds the job of the listing that began it, with 0 meaning none. On a stop I erase the queued records behind the head that carry that tag. The test should cover cycles of period two and three. It should check the new message, the 550 DeleteDone, and that no command follows the looping listing.